The incoming-message parser knows every controller family's settings replies itself. It holds one big list of reply kinds, a single table of byte patterns that includes each family's dump, and a helper that works out which family owns a dump. So adding a controller family or changing how one is decoded means editing the shared parser as well as the family's own code. Instead, each family should declare and decode its own settings replies. The parser would recognise only the shared replies (curves, acknowledgements, identity) and pass a settings reply to its family. The order in which replies are recognised and what each one does must not change.

Today the header declares the nested `Reply` enum with every reply the parser tells apart, in test order. `act` takes that reply plus the message. A static `dumpOwner (Reply, const ReceivedMessage&)` maps a dump to an int model or family, and `dumpIsWelcome (Reply, int)` decides whether that dump may fill the store. In the source, the `Check` and `Pattern` machinery and the single `patterns` table sit in an anonymous namespace, family dumps such as `midgeDump` and `ibisDump` included. Per-family knowledge is spread through the parser, and that is the coupling I want to remove.

The family descriptor interface now exists. It offers `replyPatterns()`, `decode (LinkReply, message, store, curve)`, `serves (modelId)` and `makeStore()`. So I move the enum out to its own `LinkReply` header and keep `Reply` here as a `using` alias, so that existing callers of `IncomingMessageParser::Reply` still compile. The check helpers go to a shared `ReplyPattern` header so that families can build their own patterns with the same `at`, `either` and `notAt`. The parser keeps only `sharedPatterns`.

I could keep `dumpOwner` and have it return a family index. But the owner is already known once a family's pattern matches. So `act` gains a `const FamilyDescriptor* owner`, null for the shared replies, and `dumpIsWelcome` takes the descriptor by reference. A new `decodeInto (modelId, reply, message)` looks up the chosen model's family and calls its `decode`. It returns false when the family refuses, and then `dumpCompleted` and the Read announcement must not fire. Only a forward declaration of `FamilyDescriptor` is needed in the header. I also have to update each family to register its patterns, including Midge's dump and Ibis's dump, which leave the shared table.

The risky part is ordering. The patterns used to be tested in one sequence, and the family patterns must still be tested in `LinkReply` order among the shared ones. Otherwise a looser shared pattern such as `shortAck` could claim a dump first. Tests should send every known reply and check that the same reply is recognised as before. They should also check that a dump is ignored while another family's model is chosen, and that an incomplete dump leaves the store unchanged and does not announce a Read. `midgeCurveAckSeen` handling should stay as it is.